A `--delta-from` build deflates every delta record's four streams, even when the build otherwise codes whole files as solid LZMA at a chosen level. As a result, a patch is often larger than it needs to be, and sometimes it loses to the whole-file record when it would otherwise win. The wanted outcome is that an LZMA build also codes patch streams with LZMA at the build's level, and a deflate build keeps writing "dstr" records unchanged. Smaller patches mean smaller update packages.

Today the header's `Coding` carries `lzma` and `level`, but only whole-file records use it. `EncodePatch` and `DeltaRecord` take only `EncodeLimits`, and the delta layer always deflates the four streams (operations, gaps, values, literals) into a "dstr" record. The job does compare the delta record against the whole-file record and keeps the smaller one. With LZMA whole files, though, that comparison pits deflated patches against LZMA blocks, which works against the patch.

The delta layer is gaining a `PatchCoding` of `lzma` and `level`, with deflate as its default. It writes each LZMA stream as a settings byte, a 4-byte decoded size and raw LZMA, or stored where LZMA makes it no smaller. The record writer picks the "dlzm" tag when `lzma` is set. My side threads that choice through. I'll give `Coding` a `patches()` accessor that maps straight onto `PatchCoding`, so the job passes `coding_.patches()` rather than copying fields at each call site. Both `EncodePatch` and `DeltaRecord` get a trailing `const delta::PatchCoding& coding = {}` defaulted to deflate, so existing callers and tests keep producing "dstr". The alternative of a bare bool would drop the level, and the level should follow the build's setting. The header comments also need updating, since the current ones describe only deflated streams, and the memory-failure wording should become "the coder" instead of zlib.

Tests should cover three things. A deflate-coded build still writes "dstr" records identical to what it writes today. An LZMA build writes "dlzm" records that decode back to the new file. Edge cases to check are an empty stream (settings and size only), an incompressible literals stream that must come out stored, and the fallback to the whole-file record when even the LZMA delta isn't smaller. The reader's handling of "dlzm" and of the stream window probably needs a look as well.